Staffing plans that account for abandonment can only be made with the Nomek-C model today. That model treats any caller patience under 10 s as 10 s. Planners who want the exact abandonment queue, Erlang A, have no way to ask `keln plan` for it, even though the library is gaining that model. Erlang A counts callers ahead of you abandoning too, and takes short patience as given. I want to be able to choose Erlang A with `--model Erla` alongside `--patience`, with Nomek-C staying the default. The chart title, the JSON output and the input warnings should all say, or follow, the model actually used.

Right now `PlanCommand` reads `--patience` into `PlanTargets` and stops there. Patience means Nomek-C, and nothing else is possible. `Title` hardcodes "abandoned calls (Nomek-C, patience … s)". The JSON targets object writes only `"patience"` when abandonment is on. `Doubt(parameter, r)` judges option values and forecast cells without knowing the model, so it applies one rule set for each parameter. The usage error after `PlanModelBuilt` fails assumes any patience plan needs Nomek-C.

The need comes from Erlang A, which is now in the catalogue under the short name "Erla". It reads the patience parameter differently: there is no 10 s floor, and 0 is a valid limit case. So the choice of model has to reach every place that talks about the model or checks values against its limits.

I'll put an `exact` flag on `PlanTargets`, which is defined elsewhere and needs the field. I'll also add a small `PlanModel(s)` that maps the targets to a `TQUEUEMODEL`: no patience gives `MODELGC`, patience gives `MODNMKC`, and patience with `exact` gives `MODERLA`. Having one mapping keeps the title, the doubts and the build check from disagreeing.

I choose a `--model` option rather than a separate boolean flag. Its values mirror the catalogue's short names, "Nmkc" and "Erla", and I'll also accept "Nomek-C" and "Erlang A", all case-insensitively, so people can type either form. `Doubt` gains the model argument at both call sites. That way it can probably use the model-aware minimum the catalogue now offers, and a 5 s patience under Erla is no longer flagged the way it would be under Nomek-C. I still need to confirm `Doubt` uses it that way. `PlanModelBuilt` presumably has to consult `exact` as well, so that a build without Erlang A is refused with its own message. I'll give that case a separate message naming `--model Erla`.

There are some ordering details and edge cases. The `doubt` lambda captures `s`, so `s` must be declared before the lambda rather than after it as it is now. `--model` must be parsed before the durations, so that the doubt about `--patience` already sees the chosen model. `--model` without `--patience` is a usage error, because the model only picks among abandoned-calls models. Erlang C is not on offer through it. An unrecognised name is also a usage error, quoting the value and listing the two accepted ones. The help text gains the option under `--patience`, and the synopsis shows it nested inside `--patience`. The JSON should write `"model"` as "Erla" or "Nmkc" just before `"patience"`, so consumers can tell the two plans apart. The title names "Erlang A" or "Nomek-C" accordingly. The planner itself presumably has to call Erlang A's functions when `exact` is set, and that still needs checking outside this file.

Tests should pin down the following. `--model` without `--patience` gives a usage error, and so does an unknown model name. "erla", "Erlang A", "nmkc" and "Nomek-C" are all accepted. The JSON carries the model field only when patience is given. The SVG title names the right model. A sub-10-second patience draws a warning under Nomek-C but not under Erla, both as an option and as a forecast column, if `Doubt` behaves as expected. The plain Nomek-C output should otherwise stay as before.